When the program's language is set to something other than English, the day page still writes the date in American English ("JANUARY 31, 2002"). It should be written the way the chosen language writes dates (for example "2002年1月31日"), so that the page matches the rest of the translated interface.

RenderPhotoPage fills a PageLabels with translated strings from m_context.MessageText. It then hands that to WriteDayPage, which writes the day's date. The page labels carry no language for the date, so the date comes out in English. I am giving PageLabels a dateLocale that defaults to English/United States, so any other caller keeps today's output. In RenderPhotoPage I set it from m_context.LanguageCode through LanguageLocale, which I include from base/DateText.h. I use a QLocale rather than another message string because a fixed format string can't cover differing month names and field order across languages.

The page writer has to actually format the date with labels.dateLocale, and I still need to check that it does. I also need to check what LanguageLocale returns for an unknown language code. A test should render a day page with a Japanese locale and expect the localized form, and should confirm that the default still gives the English form.